The board screen draws cells and palette pictures, but nothing records what each cell currently shows, so a screen reader gets nothing to speak. The game should keep track of what each board cell displays and name cells and palette entries in words. It should also be able to tell an interested listener when a cell changes, so the board can be used without sight.

Today Jeu draws the board through DessinerGrille, EffacerCase and DessinerChiffre. Those routines paint pixels, and no model of what a cell displays is kept. An accessibility layer has nothing to query and no event to hook. Reading pixels back would be fragile. The better place is the drawing path itself, because every visible change already goes through it. So I keep a GrilleAffichee of per-cell display state in Jeu. A private NoterCase(c, r, CaseAffichee) records the new content when a cell is drawn or erased and forwards it to an ObservateurPlateau. These types probably live in Affichage.h, so the header needs that include.

The observer pointer defaults to nullptr. Without a screen reader attached nothing is told, and each notification must check for null. NomCase and NomPalette(i) turn a cell or palette picture 1..9 into spoken text. Indices outside 1..9 need a look. EffacerCase and DessinerChiffre still have to call NoterCase. A test should check that drawing or erasing a cell updates Affichage and reaches an attached observer exactly once, and that nothing fails when no observer is set.